When a small child is inserted just before a very large one (about 20 MB), diffing the two files with -v within a 300 MB memory cap does not give the clean answer a user expects. The first difference should be reported as the inserted element, /r/note[1]: "nothing" on the side without it and "element <note>" on the side with it, followed by "Files are NOT the same". The diff must stay within the memory limit while doing this. Other streamed cases already behave this way, such as a large child whose start differs or a differing small child before it.

In the streaming lister, a StreamCursor reads children ahead until the next one is larger than mostAhead. It then sets blocked and leaves that child in the stream, so it can be compared in step with an equally large child on the other side. done() returns true as soon as blocked is set. Here the sides do not line up. One side has head, then the big child. The other has head, note, then the big child. Pairing by position leaves one side with a child that has no counterpart. As I read it, the blocked side then stops reading for good, even though no partner will arrive. The comparison cannot settle where the extra note belongs. Reporting "nothing" at a position also needs the start-of-child report to work when one side has no child there. startOf currently always appends a child and an ElementEnd.

I want each cursor to know its partner through an other pointer. A blocked child should stay blocked only while the other side can still yield children. Once the other side's parent has ended and it is not blocked itself, the large child has no counterpart and should simply be taken whole. I prefer this to raising mostAhead or always reading big children. Both of those would break the memory guarantee in the common case where two large children do pair up. The edge case is both sides blocked at once: otherEnded requires the other side not to be blocked, so they still compare in step. A skipChild that passes over a child without keeping it probably helps here, since the unmatched big child need not be held. startOf also needs a present flag, and should only close element or entity starts.

The test builds an input that expands to the big child with "<head/><note/>" before it. It runs -v and pins the exact output: /r/note[1], a.xml:1:4 nothing, b.xml:1:18 element <note>. It also requires exit status 1 and use under 300 MB.